The preferences store now leaves out any line longer than a set byte limit and reads only the first part of a file up to a set size. The fuzz target does not check the first rule. Its save-and-reload check also wrongly expects every saved file to read back the same. It should check that every entry taken fits in one line, and compare the reload only when the saved file fits what a read takes.

The fuzz target loads the file and traps when a taken key is empty, holds a colon, or when the key or value is not sound text. It then traps if loading left pending changes. It sets "fuzz" to "saved", saves, and reads the file back into a second store. With the new bounds, a taken entry must also be written back as at most Store::kMaxLineBytes bytes: the key, the colon and the value. I check this with getNumBytesAsUTF8 because the limit counts bytes, not characters. A colonless line that fills the limit is the subtle case. The reader now drops it, because the save would add a colon and make it one byte too long. This assertion is what catches that.

The round-trip claim also needs a condition. A read takes at most Store::kMaxFileBytes. A file filled close to that bound, plus the added "fuzz:saved" line, can save to more than the bound, and a fresh read would then miss its tail. I could make the save trim, but the store's contract is to write back what was taken. So the fuzzer returns early when the saved file's size exceeds the bound, cast to juce::int64. Below that size, the reload must still match exactly.